The speech measurement tool works well for waveform coders but gives poor results for parametric (vocoder-style) coders. Their output does not follow the original waveform, so the cross-correlation delay search often locks onto the wrong offset. Their output level can also differ from the original's, which skews the scores. I want the tool to be able to align such decoded files by their loudness contour rather than by the waveform, and optionally to bring the decoded signal to the original's energy before measuring. That way vocoders can be compared meaningfully.

Today the tool reads both files and picks the delay in one of two ways. If --delay is given, it uses that value. Otherwise it calls FindDelay, which cross-correlates the waveforms over 0..maxDelay. Measure then computes SNR, segmental SNR and LSD, and with --match-level it first applies a least-squares gain. For a parametric coder the least-squares gain is weak because the phases don't line up, and the waveform correlation peak can land somewhere arbitrary. A bad delay then corrupts every figure, LSD included, which would otherwise be meaningful for a vocoder.

I'm adding two opt-in flags and leaving the default path alone. --envelope-delay switches the search to FindEnvelopeDelay, which correlates 128-sample RMS envelopes over the same 0..maxDelay range. An explicit --delay still takes precedence over both searches. --match-energy replaces the decoded samples with MatchEnergy's output, scaled to the original's energy over the aligned overlap. That means `b` stops being const, and the scaling has to happen after the delay is known, since the overlap depends on it. I'm keeping this separate from --match-level rather than reusing it: the least-squares gain depends on waveform correlation, which is exactly what a vocoder lacks, whereas an energy ratio doesn't. If a user passes both flags, the least-squares gain still runs afterwards inside Measure; I'd guess it lands near a modest value, but it's worth a look. The usage comment at the top should list the new flags.

Tests should cover several cases. A signal with its waveform scrambled but its envelope preserved, shifted by a known amount, should give that delay from the envelope search. Energy matching should leave the overlap energies equal and the delay unchanged. Without either flag, the output must stay the same as before. MatchEnergy also needs sensible behaviour when the decoded overlap is silent, and its scaling should clip rather than wrap int16.